A whois request without a server currently ends at once, producing only separator lines. It should go through the real smart path instead: say that a smart request is starting, classify the query, and pick a server from the servers list. When there is no list and no fallback server, it should report the query as ambiguous rather than stay silent. The thread test must reflect this.

Today smartQuery is a stub: for an empty server it returns immediately. So the existing test, smartRequestWithoutServerEndsAtOnce, expects exactly three messages, all separators, and no errors. I am replacing the stub with the full smart request: classify the query, choose a server from the list, rewrite the query, retry shorter names, follow referrals, and fall back to the fallback server. That means the same call no longer ends silently. It logs "> <b>Starting smart whois request: query=example.com</b>" and then, with no list, no server and no fallback, it reports the query as ambiguous before the separators.

The test home has no servers list, so this is a stable case to pin down. I am renaming the test to smartRequestWithoutServersListIsAmbiguous and adding a comment saying why no server is found. It should expect five messages. The first must be exactly the start line. The second should contain "Ambiguous query: example.com", checked by contains so the markup around it is free to change. Errors should stay empty, because ambiguity is reported as a message and not as an error, and finished should still reach 1. The wider paths, such as referrals and not-found masks, belong in the new end-to-end test against fixture servers on loopback addresses.